Users have no way to pick which camera, microphone or speaker a meeting uses, or to see whether the chosen microphone picks anything up. A device-choice screen needs each capture track to say which device it comes from, and needs a live microphone loudness meter. That meter must keep moving even while the microphone is muted, so users can check it before unmuting.

Today CaptureTrack exposes its device only through its own non-virtual deviceName(). Code that holds a generic MediaTrack cannot ask which device a track came from, so a settings view cannot mark the current choice. The MediaTrack interface is gaining two virtuals, deviceId() and level(), so I am renaming the accessor to deviceId() and making it an override. It still returns deviceName_, which the device list already uses as its stable id. The capture test that compares the camera name has to call deviceId() now, and FakeTrack needs the override too.

For the level, I am putting a buffer probe on the gate's sink pad rather than its src. The src side carries silence when the track is disabled, and the meter must move while muted, so it has to measure before the gate. The probe only applies to audio tracks. onSamples maps the buffer, takes the peak of 16-bit signed samples, divides it by 32768 and decays the previous value by 0.9 so the needle falls back gently. The probe runs on a streaming thread, so level_ is a std::atomic<double>. A test should check that level() rises with sound even while the track is disabled.